The game state is one flat struct of inherited names such as `maxXused`, `mIdx`, `CenterX`, `MarinePhase` and `TargetObject`. The sight and reveal entry points, `IsInLOS` and `CheckBlips`, read like leftovers rather than saying what they do. Board contents, turn bookkeeping, view position and mission data all sit side by side. That makes it hard to tell what a function touches or what a test sets up.

The state should be grouped by concern, and these entry points should get descriptive names. Every caller should follow, including the line-of-sight benchmark, so that it still builds and measures the same work.

The line-of-sight benchmark builds its boards directly on the flat `GameState`. `shipBoard` and `openHall` clear `s.map` and set `s.maxXused` and `s.maxYused` to `kGridMax`. `shipBoard` then writes walls, doors and floor into map layers, while `openHall` writes only floor. `standMarine` and `squadAndHiddenBlips` fill `s.marines` and `s.blips` and mark occupant and index layers. The timed loops run in two places. `runQueries` writes the viewer and target into `s.ox`, `s.oy`, `s.tx` and `s.ty`, then calls `IsInLOS`. The blip benchmark calls `CheckBlips` on the whole `Game`.

The state is being regrouped. Board data moves under `board`: the map, the marine, blip and Skarrid arrays, the used-area bounds (now `maxX`, `maxY`, `minX`) and the target cell. Turn bookkeeping such as the selected marine and the marine phase moves under `turn`. The view centre moves under `view`, and the mission's target object under `mission`. The entry points get names that say what they compute. `IsInLOS` becomes `sightGradeOfWorkingCells`, because it grades sight between the working cells `ox`/`oy` and `tx`/`ty`. `CheckBlips` becomes `revealSeenBlips`. The accessors get matching names, such as `floorAt`, `doorStateAt`, `occupantAt` and `flameAt`.

This file has no logic of its own to change. It only has to follow the new names. Every `s.map` becomes `s.board.map`, and every marine or blip array becomes its `s.board` counterpart. The bound assignment becomes `s.board.maxX = s.board.maxY = kGridMax`. The two calls take the new function names. The working cells `ox`, `oy`, `tx` and `ty` stay on `GameState` itself, so `runQueries` writes them exactly as before. `seenByAnyMarine` keeps calling `sightGrade` with explicit coordinates, and the `kSightNone` comparison is untouched.

One alternative is to keep the old member names as aliases or references during a transition. That would leave two spellings for one field and let code drift back to the old ones. A single sweep over every caller is cleaner, and the compiler catches anything missed. I also considered renaming the benchmark itself and its counter label. I keep `BM_CheckBlips_27Blips10Marines` and the "IsInLOS calls" counter as they are. Their results should stay comparable with earlier runs, and the counter still means one sight check per blip and marine pair. The header comment, though, names the functions the benchmark calls, so it should use the new names.

The edge cases here are about keeping the measured work identical. The rooms, doorways and door kinds, the random seeds, the rule that blips are redrawn until no marine sees them, and the 1024 queries with offsets in -15..15 must all stay unchanged. Otherwise the numbers would shift for reasons unrelated to the rename. The bounds must still be set through `board`. If they were missed, the accessors would probably treat the whole grid as outside the used area, and the sight scans would become trivially short.

The test files change alongside in the same way. The reveal test sets up a board through `s.board`, calls `revealSeenBlips`, and checks `s.turn.selectedMarine` during the redraw and after. It pins down that the lowest-indexed marine on the board that sees the blip is the spotter during the redraw, and that the selection is restored afterwards. The accessor tests pin down the renamed functions, including the bound behaviour with `minX`. For this benchmark, the check is that it builds and that timings stay in line with earlier runs.